The main window forgets where the user put it. It always opens centred at its design size, and the analysis view always opens beside it, at whatever size it was built at. On a small or highly scaled screen the view can run off the edge, and its buttons end up out of reach. There is also no way to reach the manual or the About box from the main window. I want the window and the analysis view to reopen where they were last closed, the view to always fit on screen, and F1 and a context menu to offer help.

Today FrmVarnock centres itself on the primary screen in its constructor and remembers nothing. When the analysis view is first opened, CmdAnalysisClick builds an AnalysisView and calls PlaceBeside. That function places the view 8 pixels right of the window's frame. It clamps the view's size and position against the available area of this window's screen only. It also measures with the view's client size as if that were its frame. A view with a title bar can therefore still poke below the screen, and a view beside a window near a second monitor is not allowed onto that monitor. The main window itself has no help affordance, and the view gets no program folder, so it cannot find the manual.

For remembering, I keep the settings reads and writes out of this file and use the shared window-settings helpers, RestorePlace and WritePlace, under a "MainWindow" group and an "AnalysisView" group. Memory is opt-in through a RememberPlaces call. It sets a flag and restores the main window's place. The constructor does not read settings itself, so tests that build a bare FrmVarnock stay deterministic and do not write into the user's settings. closeEvent writes both places only when the flag is set, and the view's place only if the view exists. The write has to happen before View->close(), while the view's geometry is still valid. When the view is created, PlaceAnalysis first tries the remembered place and falls back to PlaceBeside when none is stored.

PlaceBeside gets rewritten on the OntoScreens helper over all ScreenAreas, instead of its own clamp against one screen. Before the view is shown its frame size is unknown, so I take the difference between the main window's frameGeometry and its size as the edge allowance. I fit the full framed rectangle, then resize the view to the fitted size minus those edges. The view's contents go into a scroll area so that shrinking it to fit leaves the tables scrolling rather than cut off. Shrinking can never hide the buttons, because they sit outside the scroller.

For help, the main window has no spare room for a button. So AddManualAction binds F1 to the manual, using a lambda that reads the current Folder. An "About Varnock" QAction goes into an ActionsContextMenu, and an accessible description tells screen-reader users both exist. Folder starts as ProgramFolder() in the initialiser list and is updated in Load(ProgramFolder), so a test or a user pointing at another data folder gets that folder's manual. AnalysisView now takes the folder in its constructor, and it gains its own About button.

Edge cases: a remembered place on a monitor that has since been unplugged. I expect RestorePlace to fit what it reads onto the current screens, but that needs a look. A window closed before the view was ever opened must leave no stale view entry behind, and it doesn't, since the write is guarded. On Windows the settings land in the registry under the organisation and application key.

Tests should pin down several things. The analysis view's frame lies within the available geometry at every scaling factor. CmdCopy, CmdSave, CmdAbout and CmdClose all lie inside the view. The view's minimum size hint is small enough for a 480-wide screen. On Wine, a window closed at 480 by 300 at position 40,30 reopens there, and the value in the registry reads as a Size.